The source files do not share one formatting style. Indentation is two spaces in some places and four in others. Short functions and enums are laid out in different ways. Include order drifts, and long calls run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is for the whole codebase to follow one consistent style, such as the one a formatter produces, with no change to behaviour or output text. That includes the scoreboard table builder.

In the scoreboard function TablaMarcador, the header string is built from adjacent literals. The accented bytes "\xF1", "\xED" and "\xF3" are split out on their own so that a hex escape does not swallow the letters that follow. Today the header sits on two long lines. The snprintf call puts its format string on the same line as the buffer arguments, which goes past the column limit. I want to reflow this to match what the formatter does elsewhere. Each literal piece goes on its own line, the format string gets its own line after szFila and sizeof(szFila), and the argument list is rewrapped. The same treatment applies in the other files: re-indent to four spaces, collapse small enums and one-line functions, sort includes, and break long concatenations of split literals.

The main risk is touching content while rewrapping. The literal pieces must stay separate and in the same order, because merging "\xED" with the next "a" would change the byte. The format specifiers, widths and the order of arguments from NombreRival(m.eRival) through m.dPuntuacion must also stay exactly as they are, since the columns line up with the header. Hand edits are not the aim here. To check the result, I would compare the output of TablaMarcador for a sample vector, including a zero-partidas entry, against the output from before. The strings should be identical byte for byte, and a rebuild should show nothing else has shifted.